The main window has no way to read or edit a footnote's or endnote's text while writing. A user wants to open a note from its reference, edit its text in a pane beside the document, and undo those keystrokes together as one step rather than one undo per key.

Today MainWindow::buildClientArea sets up RichEdit1, hides RichEdit3 and then creates the status bar. Nothing in the window gives a note's content a place to live. The note helpers already cover most of the need: readNoteAt copies a note's text into a document of its own, and setNoteText writes it back. But setNoteText opens a fresh RichDocument::Transaction on each call that changes a note's text, so a pane that writes back on every key would leave one undo step per keystroke. I am extending setNoteText with an optional run id so that edits from one typing run fold into a single transaction. I am also adding noteNumberAt so the pane can show which number the reference carries, with 0 meaning no number.

In the window, I build the pane on RichEdit1, since that editor holds the references, parent it to client_, and keep it hidden until a note is opened. How it gets shown, and how it is laid out next to the editor, still needs a look. Tests should check that a typed run undoes as one step, that calls without a run still give one step each, and that a reference with its own mark reports 0.